A firmware update with an image of the wrong size still restarts the adapter into its boot loader before it is refused, so the device is left in the boot loader for nothing. The size should be checked first, with no device traffic, and the user should see the same "Error KEY size" message.

Today the size test lives only in TTcpCom::BootWriteFlash, which compares image.size() against boot::kImageSize and returns the literal "Error KEY size". The workflow's UpdateFirmware only rejects a missing or empty image. It then goes on to read the serial if the boot state is unknown and reboot the adapter into the boot loader before BootWriteFlash ever sees the bad size. I want UpdateFirmware to reject the image up front. It should show exactly the text the flash path uses. So I am moving that string into the boot packet header next to kImageSize, as kImageSizeText, and having both places use it. That keeps the two from drifting apart. Copying the literal into the workflow would be the obvious shortcut, but it invites exactly that drift.

The test should cover an image much shorter than 0x70000 bytes and images one byte under and one byte over. For each, it should check the error text, that no requests reach the simulator, and that the simulator is not in its boot loader. Then it should restore the good image and confirm the same workflow still flashes it correctly.